On a Modbus link, the receive path takes whatever bytes arrive as the reply to the current request. Noise, a unit's streaming text, or a late answer to an earlier request gets decoded as the reply, or gets reported as a checksum failure. The link should find the reply that actually matches the outstanding request and drop anything else as stray input. It should still report a genuinely damaged or cut reply as a checksum or framing error.

Today the reassembler finishes an RTU message at whatever length the function code implies. A code that implies no length is taken as it arrived. So stray bytes ahead of the real reply become the message. ParsedReply then yields exception 12, which cannot be told apart from a real corrupt reply. My plan is to derive an expected shape from the request frame. It holds the function code and its exception form, the byte count for reads (coils need (count+7)/8 bytes, registers 2*count), and for coil and write requests the four echoed address/value or address/count bytes. The unit ID is left out of the comparison. frameLength gives 0 while the bytes are too few to decide and -1 when they cannot start a matching reply, so the assembler can skip ahead byte by byte. fit decodes ASCII hex first. It separates Foreign input from WrongLength, where the header matches but the frame is cut or overlong, which is a framing failure. The checksum check stays in Parse_Reply.

A function value of 0 accepts any well-formed reply of functions 1, 3, 5 or 16, or an exception, when there is no request, such as a request under 6 bytes. ParsedReply gains a `corrupt` flag so callers can print a checksum/framing message instead of treating the reply as foreign. Tests should cover the other byte count, function, value and coil cases, an exception of the wrong function, a cut reply, a foreign unit ID that still fits, and stray text plus late replies ahead of the real one in RTU, counting dropped bytes.